The crash-consistency test that kills the `hide` command at random moments can end without a single kill coming late enough to catch the state after the file has been moved. On a loaded machine each run takes longer than the measured reference run, so every kill lands early and that outcome is never checked. The test should keep trying with later kills until that case is actually covered, so the test still checks what it claims when the machine is slow. It should also stop as soon as anything fails.

Right now HidingKilledAtAnyMomentNeverLosesTheFile loops over `rounds`. Each round makes a fresh file, starts `hide` in a ChildProcess, sleeps for `moments[round]` (taken from `reference.elapsed` and a seed), kills the child, and updates the tally. Then it checks that the content survives and that storage and registry agree, and it returns early on failure. The moments are scaled to the reference run time. If later runs are slower, every kill can come before the move, and `tally.outputPresent` stays zero. The test then passes without ever checking the interesting state.

To add more kills without copying the round body, I turn the body into a lambda, `killOnce(round, moment)`. The SCOPED_TRACE reports the moment it is given instead of indexing `moments`. The main loop calls it and stops when HasFailure() is true. After that, while `outputPresent` is still zero, I run up to 20 extra rounds with kills at `reference.elapsed * (1.0 + 0.25 * extra)`, so each kill comes later than the one before. Those kills start past the measured run time, so a slow run is still caught mid-work. I number the extra rounds after `rounds` so makeFile gets distinct names. I cast to Clock::duration because the product is a double-based duration. The early return on failure moves after both loops so the summary line is printed only on success.

The cap of 20 keeps a truly stuck run from looping forever. If nothing is caught even then, the test still ends as before. A single kill that leaves the output present, followed by passing checks, is enough to show that path was exercised.